The room-status report's "Odasız" figures (bookings arriving today with no room yet, and how many people they bring) miss some of these bookings. A booking saved from the reservation card with the room box left empty has its room stored as an empty string, not NULL. So it never counts as room-less and disappears from both the room total and the person total. Any arriving booking whose room is NULL, empty or only blanks should count the same way, so front-desk staff see a true picture of the unassigned arrivals.

Today OdaDurumHesapla sums REZODASAY and GKISI from REZERVAS for rows with RGTAR equal to the report date, DURUM 'R', and ODANO IS NULL. The card writes an empty box as '' rather than NULL, so those bookings drop out of ODASIZ and the person count. A value of blanks only would drop out the same way. The fix belongs in the query condition itself. I'll widen it to ODANO IS NULL OR TRIM(ODANO) = ''. That covers NULL, empty and whitespace-only in one place without touching how the card saves.

Normalising what the card writes to NULL is the other option, but it leaves the '' rows already in the database uncounted. Other readers of ODANO may also compare against ''. Keeping the report lenient is the smaller, more robust step. I also need to keep the parentheses around the OR, so the RGTAR and DURUM filters still apply to both alternatives. Whether other queries in the report, or elsewhere, that ask "has no room" share the same IS NULL blind spot still needs a look. For this change I stay with the Odasız sums.

The test should be data-driven over the three room values: NULL, '' and a blanks-only string. In each case it inserts three arriving bookings for the report date. The first has the room-less value, REZODASAY 0 and GKISI 1, as the card saves it. The second has the same room value with REZODASAY 2 and GKISI 3, like a bulk entry. The third has room 101 with 1 room and 7 persons. Building TFOdaDurumRapor and calling Hazirla, the "odasiz" label must read 2 and "odasizkisi" 4. That pins both that the roomed booking stays out and that a zero-room booking still adds its persons. Scripted messages should stay quiet throughout.